The SEF generator builds the eight-digit item and supplier codes by hand in many places: H030, 0200, C560, C610, E100 and E120 each zero-pad and right-trim inline. The "between X and Y" date period is also assembled separately in several blocks, and block E has its own private copy. We want one shared way to format these codes and the period, so a later fix to the format lands everywhere at once.

In the H030 loop of BlocoH::pRegistroH030, the item code comes from Direita("00000000" + VID_IDENTIF, 8). That prepends eight zeros and keeps the rightmost eight characters. The same expression repeats for 0200 in Itens, for C560 and C610, and for ID_FORNEC in E100 and E120. I am moving it into a shared helper, CodigoOito, declared in a common fields header, sef/campos.h. Each of these files then includes that header. Keeping the behaviour identical is the whole point. The helper must still left-pad with zeros to eight characters, and it must still keep only the last eight characters when the input is longer. Changing how long identifiers are truncated would quietly change the output files.

The period string is the other repeated piece. BlocoE::Periodo returns the two date literals joined by " and " with a trailing space. Itens and the C550/C600 queries build that same text inline. I am moving it onto the context as ctx_.Periodo() and deleting the BlocoE member. Call sites that used to add a leading space before "and"/"group by" have to drop that space, because the trailing space now comes from Periodo(). Otherwise the SQL gets a double space, which is harmless, or no space at all, which breaks the query. The header declaration of BlocoE::Periodo has to go too. Tests should pin CodigoOito on an empty string, a short code and a code longer than eight characters. They should also check that the generated queries keep exactly one space before the next clause.